The corridor profile command (PELVARPROFC) only accepts a plain line or polyline as its centreline. A feature line at the picked point is ignored, even though users often want to profile along one. Picking at a point should also select a feature line there as the centreline.

In the deck corridor test, the first PELVARPROFC run (Median, 10 ft step) leaves a feature line in the drawing that lies exactly on the LINE drawn from 1100,2500 to 1200,2500. Today the second run picks at 1150,2500 and gets the LINE, because a feature line is not a valid centreline. Once feature lines are accepted, that same pick probably finds the feature line first. The second run would then measure along a different entity and its listing would drift from the expected output.

The test is about the maximum profile following the plain line, so I will not weaken the assertions. Instead, before the second PELVARPROFC, the script issues ERASE at 1150,2500 to remove the feature line, leaving the LINE as the only candidate. A comment will explain the pick order. Other tests that pick at a point where a feature line overlaps a line probably need the same look, and a separate test should pin down that a feature line can be chosen as the centreline.